When someone types a text into a list cell of the S7 editor grids that is not one of the column's entries, the editor refuses it and explains which texts the column takes. Today that explanation is a tooltip, and it disappears at the next move of the pointer, so the user often never gets to read it. The explanation should stay readable, in the window's language, just beside the refused cell until the text is corrected or the edit ends. It must not hide the cell it refers to, and it should be reachable by a screen reader.

Right now S7ListEditor::refuse() marks the line edit with the refused colours, keeps the focus in the editor, and calls QToolTip::showText just under the editor with m_hint and a ten-second timeout. A tooltip is the wrong tool for this. Qt hides it when the pointer moves, so someone reaching for the mouse loses the message at once. It also doesn't belong to the editor's life, and a screen reader gets nothing reliable from it. Fixing that means giving the explanation a widget of its own that stays for as long as the refusal does.

I'll make it a QLabel, created the first time refuse() is called. The editor is a child of the view's viewport, and a label inside the combo box would get clipped to the cell's height. So the label's parent is the editor's parentWidget(), which lets it sit below the cell. If parentWidget() is null, refuse() skips the note and still marks the text. Because the label isn't the editor's child, Qt won't delete it along with the editor. The destructor deletes it, and a QPointer guards against the label already being gone. The view hides an editor it closes and deletes it later, so hideEvent hides the note straight away. showRefused(false) hides it too, which clears it whenever the text is accepted again. The label gets word wrap, a box frame, reddish colours, an object name, and an accessible name that carries the text.

placeRefusalNote() sets the width to three times the cell's width, clamped between 240 and the viewport's width minus a margin. It puts the note just below the cell. When the note would run past the viewport's bottom edge and there is room above, it goes above the cell instead, and it is clamped horizontally so it doesn't spill off either side. The constructor parameter becomes "refusal" because it is now the note's text and not a hint. The delegate gets setRefusalLead() so the window can supply the translated opening words such as "Type one of: ". Creating the editor probably needs to use that lead when it builds the text, which I still need to check in createEditor. Tests also need a way in, so the editor exposes refusalNote(), which returns the label only while it is visible.

The tests should check several things. A refused text shows a visible note that lists the column's entries. The note sits below the cell, or above it for the last row. Typing a valid entry hides it, and so do Esc and closing the edit. No stale note is left after the editor is deleted. A test should also check that the note's accessible name matches its text.